When a walk fails and the panel's window had left an X ping unanswered too long, the failure message prints the panel's main thread but does not say when in the stall that stack was taken. It also does not say that the debugger reading the stacks held the panel. The message should carry the stall length at capture time and state that the debugger held the panel, so readers can tell a stall that was still going from one the debugger itself extended.

Right now look_still checks pings->Unanswered() against kLongestStill, and the first time that check passes it reads the panel's stacks into still_at and keeps them as "still" text. The failure message later adds "its main thread then:" and MainThread(still_at). The length of the stall that set off the capture is lost. Whatever the message would print about it later is also muddied, because attaching the debugger freezes the panel. Any stall figure read after that point includes time the debugger itself held.

So I'll keep the number at the moment it is decided. I'll add a still_for millisecond variable next to look_still and assign Unanswered() into it inside the same condition. The value is then exactly the one that crossed the threshold. Because the assignment sits after the still_at.empty() check and && short-circuits, it only updates while no stacks have been captured yet. After capture, the value stays fixed at the triggering reading. I'm assuming Unanswered() returns milliseconds, since still_for.count() is printed as ms. That type should be confirmed. In the message, when still_at is non-empty, I'll print still_for in ms after the ping and say the debugger held the panel, then the main thread. A test should check that a forced stall yields a message whose figure is above kLongestStill.